Each reading's name and unit is written out by hand wherever it appears: MQTT topics, JSON keys, CSV columns and Home Assistant discovery. These copies can drift apart from each other. I want every face of the bridge to take a reading's name and unit from the reading table itself, so they stay consistent.

Today kReadingRows holds only the reading, the board's tag ("Pir:", "Lig:", "Tp1:", "Tp2:") and the suffix the panel's label appends. The discovery code hard-codes the keys pir, light, indoor and outdoor, and it hard-codes the units "%" and "°C". Probably other outputs do the same. I am giving each row a name, for topics, JSON keys and CSV columns, and a unit, in UTF-8 and empty for none. The existing suffix cannot serve as the unit. It is " Deg" for the temperatures, which is panel text and not "°C", and Pir needs no unit at all.

The unit is spelled with the \u00b0 escape, so the source stays plain ASCII. The discovery code can then walk kReadingRows in order and check with a static_assert that its entity list matches the row count. A test should pin down that the keys and units in the discovery configs come out exactly as before. Other users of the rows that still spell names by hand need a look.